The line reader's test file carries its own randomized comparison of the reader's scan against a single fscanf call: ten formats, thousands of random texts each. The property tests of backend_equivalence_test.cpp already compare every format against one scanf call on random texts. The same guarantee is therefore checked in two places, with two copies of the stdio harness to keep in step. This file should keep only the case-by-case tests of the reader on the programs' real inputs. Its header should point to where the random-text equivalence lives, so no coverage is lost.

Today this file opens with an anonymous namespace that builds a whole comparison harness. There is a Scanned record holding the count, three doubles, three ints and the unread rest of the stream. There are two rest_of overloads, one draining a FILE* and one draining a Reader through read_line. A table of Case entries pairs each format with a C argument layout and a lambda that calls Reader::scan with the same literal. with_stdio runs fscanf over an fmemopen copy of the text, and with_reader runs the reader over Reader::over_text. A NaN-aware same function compares the two results. The test ScanMatchesOneStdioCallOnRandomTexts seeds an mt19937, glues together up to six pieces from a list of well-formed and malformed fragments, and asserts equality over 3000 trials per format. It closes by checking that exactly 30000 comparisons ran.

The problem is duplication, not a bug. The property tests in backend_equivalence_test.cpp already compare every format with one scanf call on random texts. Two harnesses means two places that must learn about a new format and two generators of malformed input that can drift apart. It also means two nearly identical failures when the reader regresses. The same tidying is going on elsewhere in the suite: test-local helpers like a temporary-directory struct and a process launcher are giving way to the shared program_test ones. This file should go the same way. It should keep the hand-written cases that read like the programs' inputs and leave the statistical check to the file built for it.

I could keep a slimmed random test here as a local smoke check, but that still duplicates the stdio side. I could also move the shared harness into a support header for both files to use. But the other file already owns the property tests, so a second caller would add nothing. Removing the block outright is simplest. In its place I put a short comment above CountsAndEndOfFile: this file tests the reader on the programs' inputs case by case, and the random-text equivalence lives in backend_equivalence_test.cpp. A reader looking for the property test then knows where to look.

Before deleting, I need to check that the other file really covers what this table did. That means the formats with a trailing newline ("%lf %lf %lf\n", "%d %d %d\n", "%lf\n"), the comma-separated ones ("%d,%d,%d", "%i,%i"), the mixed "%dx%dx%lf" grid format, and "element vertex %d\n" with its literal text. Its fragments should still include the awkward inputs: "nan(12)", "0x1p3", "1e400", "99999999999", "08", "0x1A", "1e+", lone signs and dots. Where the equivalence tests lack a format or an edge fragment, it belongs there, not back here.

With the harness gone, <random> has no user in this file and its include goes. <cmath> and <cstdio> were used by the harness, for isnan, fmemopen and fscanf. They stay for now, and whether the remaining tests still need them is worth a look. The using-declarations for fin_de_fichier, Reader and Writer stay, since the case tests below use them.

Nothing new needs to be pinned down in this file. The remaining tests, starting with CountsAndEndOfFile, should pass unchanged. The suite should still contain exactly one random-text comparison per format, in backend_equivalence_test.cpp. If anything is worth adding, it is there: any format from the deleted table that the equivalence tests do not yet exercise, so the counts, values and remaining stream text are still checked against stdio.